The levels command-line tool needs several fixes and one new command. Paths containing control characters go to the terminal unescaped. Every usage error dumps the whole help text. Piping check into head can kill the program or print a false write error. render quietly draws the default level for a file that holds no level. Users also want to read a level from standard input as "-", choose among text, gcc, json and github report formats, fit a picture into a given pixel size, and get a per-level analysis report. Each new case needs exit statuses that match check.

Today the tool has three commands: check, render and sheet. Fail and Usage pass their messages straight to stderr, so a path with escape or control characters reaches the terminal raw. Usage also appends LevelsHelpText to every mistake, which buries the one line that matters. Print treats any failed write as a full disk and prints OutputFailedLine. Nothing handles SIGPIPE, so a closed pipe probably ends the process before Print sees the error. SIGXFSZ is also unhandled, so hitting a file size limit ends the process instead of being reported. I want both signals ignored in main so a failed write comes back as an error. Print then stays quiet when errno is EPIPE, because the reader has simply gone away, and still reports other failures.

The render path calls ReadLevelFile over the default level. A file that parses to no tiles therefore renders the default maze, and the picture looks like it came from that file. Check calls such a file an error. I will read the bytes first with ReadLevelInput, capped at LongestLevelFile, then run ReadLevelBytes. When it reports zero tiles, render fails with HoldsNoLevelMessage and status 1, which is what check gives. A file that cannot be read still exits 2. ReadLevel then returns the status rather than an error string, so each failure keeps its own code.

For check, the CheckOutput enum built from json and quiet becomes a ReportFormat plus a separate quiet flag. That way quiet can combine with text, gcc or github, and only the json and quiet pair is refused. FormatOf resolves --json against --format. It rejects a conflicting pair and any unknown name, and it is shared with the new analyse command so both parse formats the same way. For analyse, I parse --brick-cost as a whole number with the same checker as --scale, capped at GreatestBrickCost. Then I hand the paths to AnalysePaths and report them much as check does, with unreadable lines on stderr and AnalyseStatus for the exit code. The report code itself lives elsewhere and still needs a look.

Reading standard input as "-" raises edge cases. Standard input holds one level, so naming "-" twice would read the second as empty; check and analyse reject that as a usage error. The sheet command reads a folder, so it refuses "-" and tells the user to write ./- for a folder of that name. The overwrite guard for -o must not list "-" as an input file, so InputFiles filters it out.

For sizing, I fold RenderScale into a general WholeNumber helper. --size fits the picture into a square of up to 3010 pixels, the size that --scale 10 produces, using FittedPicture. It cannot be combined with --scale, because the two would conflict. I considered simply computing a scale from the size, but a whole-number scale cannot hit an arbitrary size, so fitting the scale-1 picture is the honest choice. The sheet's per-entry logic, SheetEntryFor, moves into ReadLevelSheet. That frees this file from std::filesystem and probably lets the sheet share its reading code with the check code. I should confirm it still lists unreadable files and collects the overwrite inputs.

Tests should pin down several things. Render of a file with no level exits 1 with its message. An unreadable file exits 2. A doubled "-" and a sheet given "-" are usage errors whose output ends with "Try '... --help'." rather than the help text. --json together with --format gcc is refused. Out-of-range --size, --scale and --brick-cost values are refused. check writing to a closed pipe exits 2 without printing anything on stderr. Messages carrying control characters come out escaped.